The SectionReader constructor names its parameters exactly like the members they initialize: section, fileName and notes. That shadowing makes it unclear which one the body refers to and likely trips shadowing warnings. The constructor should read unambiguously and behave exactly as it does now.

The constructor takes root, section, fileName and notes. Three of those parameter names match the members it initializes. In the member-initializer list, section(section) happens to work, but it reads oddly. In the body, the check root.contains(section) and the call Note(section, ...) resolve to the parameter, not the member. Both hold the same pointer, so behaviour is correct. Still, a reader has to stop and work out which one is meant, and compilers with -Wshadow probably flag it.

I'll rename the parameters to name, file and problems and leave the members alone, so nothing else in the class has to change. I'll keep using the parameter name in the body, which keeps today's semantics. I'm not moving to member-prefixed names, because that would touch every method. Nothing observable changes: the same table lookup and the same "is not a table" note for a non-table section. Existing tests that cover that note should still pass without edits.